The 工種 code ranges (1–68 and 100–689, 69 and 690–699, 70–74 and 700–749, and so on up to 85–89 and 850–899) are written out separately in the 歩掛 master code and again in the estimate's pricing driver, with its own range tests. The master code also has a private find-and-replace helper that the pricing code duplicates. If the ranges change in one place and not the other, the master and the estimate will disagree on a code's category. The master side should use the same single definition of the ranges and the same text helper as the rest of the project, with no change in behaviour.

Today `CBukakeKoshu::CodeCategory` walks a local table, `kCategoryRanges`, of six categories with two inclusive ranges each. It returns the index of the first category whose range contains the code, or -1 if none does. `CBukakeDetail::ReplaceHenkaritsuCode` relies on a file-local `ReplaceAll` that goes left to right without rescanning replaced text. It uses it to swap "H" plus the 1-based index for "0" or "1" in `m_formula` when the new code is unset. The pricing driver holds the same ranges as `IsPricedKoshu`, `IsLumpKoshu`, `IsTailKoshu` and similar, and the pricing helpers hold another `ReplaceAll` plus `UpperAscii`. Those copies are moving to the shared category header and to `vemo::ReplaceAll` and `vemo::AsciiUpper` in the text utilities.

I will make `CodeCategory` a one-line forward to the shared category function from `master/KoshuCategory.h`. I'll keep the member rather than remove it, since callers such as `GetCodeCategory` still go through it. Tests now compare its result with `KoshuCategory::Lump`, so the shared function probably returns values that line up with the old indices 0–5, and -1 for a code outside every range. I still need to confirm that against the header, especially the -1 case and the single-code range 69.

For the formula, I'll call `vemo::ReplaceAll` from `platform/TextUtil.h`. The search text here is never empty, so the empty-pattern case does not arise. What matters is the no-rescan rule. Replacing "H1" must not touch text that was just inserted, and I need to check how it treats "H1" inside "H10"; that is unchanged from today. With both helpers gone, `CodeRange` has no users left in this file and can probably go as well.

Tests should cover the edges of every category: 68 and 69, 689 and 690, 699 and 700, 899 and 900, plus 0. They should also check that a formula with H1 and H2 gets only the right operand replaced.